The presence query packet (device ID, presence command, index 0, data byte 110) is built by hand in the bus search and again in group probing. The connection packet is also rebuilt in several places. Each copy keeps its own magic constant. I want each packet built in one place so the copies cannot drift apart.

Right now BusSearch::poll fills state.packet field by field. It sets DeviceId from the id, Command to Cmd::Presence, Index to 0, and data to a file-local PresenceData constant of 110. GroupOperations::probe repeats the same four assignments with its own copy of that constant. The connection command has the same problem: the command is set, then the index, then data {0}. That sequence is written out in MainWindow, GroupOperations, and a local PrepareConnect in ConnectSequences. I'll put helpers beside CommandPacket: SetPresenceQuery(packet, deviceId) and SetConnectionCommand(packet, index). The 110 constant moves inside the presence helper. I'm using free functions that take the packet, not CommandPacket methods, so the packet stays a plain data holder next to PacketChecksum.

One subtlety is that the connection helper must not touch DeviceId. Callers such as ConnectAttempt and DisconnectDevice set DeviceId themselves before the call. In contrast, the presence query does set DeviceId. A test should check, for each helper, the resulting Command, Index, Length and data byte. It should also check that SetConnectionCommand leaves a previously set DeviceId alone.